The GUI save commands for the shaded image, the DEM and the contour-line image write their files without any check beforehand. The command-line tools now refuse unsafe output paths and too-large jobs before they start. In the GUI, a save can still run out of memory partway through, or write to a path it should not. The GUI should run the same kind of check for every save format. It should refuse with a clear message titled after the command, before anything is written and before any further dialog appears.

Today each branch of SaveShadedImageCommand, SaveDemCommand and SaveContourImageCommand goes straight from the file dialog to the matching save routine: SaveShadedGeoTiff, SaveShadedPng, SaveShadedImage, SaveDemRaw, SaveDemGeoTiff, the ASCII grid path, or SaveContourImage. Nothing checks the files the save will produce, and nothing checks whether the export's working memory fits. The CLI convert and shade commands already call RefuseUnsafeOutputs on StemFiles(...) and RequireCommandMemory with estimates such as AsciiGridSaveMemoryBytes, GeoTiffSaveMemoryBytes and RawImageSaveMemoryBytes. The GUI is the gap.

I plan to put a RequireSave call at the top of each branch. It takes the dialog title ("Save Image", "Save DEM", "Save Contour Line Image"), the StemFiles list for that format, and a byte estimate from the memory headers. I need to include gis/GeoTiffMemory.h and raster/RasterMemory.h in this file. I'm assuming RequireSave covers both the output-path check and the memory check the way the CLI pair does, but I still need to confirm what it checks. I'm placing these calls in the command handlers rather than inside the Save* routines. Those routines are shared with the CLI, which does its own checks with knowledge of its input paths and options. Putting the check in the routines would run it twice, with the wrong wording.

Each format gets its own list and estimate. The shaded GeoTIFF and PNG get ".tif" and ".png" on a stem taken with WithoutEnding, and both use PictureFileMemoryBytes. I compute that stem once per branch and pass it to both the check and the save. The raw shaded image uses ".txt" and ".raw" on choice->path with RawImageSaveMemoryBytes. The raw DEM lists "_m4.txt", "_m4.raw", "_m4.prj" and "_m4.hdr" with RawDemSaveMemoryBytes. The DEM GeoTIFF lists ".tif" with GeoTiffSaveMemoryBytes. The ASCII grid lists ".asc" and ".prj" with AsciiGridSaveMemoryBytes. The contour image lists ".txt", "_tab.txt", ".raw" and ".prj" with RawImageSaveMemoryBytes. For the DEM and the shaded image I read lines and columns from Session.DemGrid and Session.ShadedImage once before branching. For the contour image I read them from Session.ContourImage.

There are a few edge cases. The ".prj" and ".hdr" side files are only written when a frame or CRS exists, yet I list them regardless. That is deliberately conservative, since a stale side file next to a new raster is worth guarding against too. In the ASCII branch the check must come before CoordUTMForm->AskCoordinates, so the user isn't asked for coordinates and then refused. If a grid is empty, its size is zero and the estimate is probably trivial. RequireGrid inside the save routine still reports the missing grid as before, so the check's ordering doesn't hide that error.

I'm leaving the rest of the flow alone. That means the frame requirement via RequireFrame, the progress dialog, the side-file construction and unsaved_.ContourSaved(). The new save-routine helpers, AddShadedImageFiles, AddDemRawFiles and the others, are probably there so a batch can be assembled elsewhere. This file doesn't need them yet.

A test should pin down that a refused save writes no files, and that for the ASCII grid the refusal happens before the coordinate dialog. It should also check that each format passes the right extension set, especially the "_m4" prefix for the raw DEM and "_tab.txt" for the contour table. Finally, it should check that the estimate chosen per format matches the one the CLI uses for the same output, so both front ends agree on what is too large.